Writing a tab with -o or -i misbehaves around links and protected files. If UIT is a symbolic link whose target does not exist yet, or links that point at each other, the link itself gets replaced by a regular file. A read-only file is silently replaced as long as its folder is writable. A replaced file also ends up owned by whoever ran the tool. UIT should be written through links, even to a target that does not exist yet, and link loops should be reported. A file the user may not change should be left alone, and a replaced file should keep its owner, group and permissions.

SchrijfBestand resolves the output name with std::filesystem::weakly_canonical and falls back to the name as given when that fails. It stats the result, writes devices and pipes directly, and writes regular or new files through a mkstemp file beside the target that is renamed over it. That covers a link to an existing file. For a dangling link, weakly_canonical probably stops at the last existing component and keeps the link's own name, so the rename replaces the link. With two links pointing at each other, the call probably fails and the fallback renames over the link as well. A failing stat is taken to mean "does not exist" whatever errno is, so an ELOOP or EACCES there is silently treated as a new file.

I will resolve links myself in a small helper, Doel. It loops with lstat and, as long as the name is a link, reads it with read_symlink. An absolute target is used as it is, and a relative one is joined to the link's parent directory. The loop stops at the first name that is not a link, whether or not it exists, so a dangling link yields the file it names. The number of hops is bounded near the system's own limit of about 40; past that I throw with Reden(ELOOP). I prefer this to canonicalising the whole path. Only the links at the final name matter for keeping the link alive, and error messages can then name what the user typed. All messages should therefore use the given name, not the resolved path. After the stat, any errno other than ENOENT becomes an error instead of "new file".

Protection is the second gap. rename only needs write access to the folder, so a 0444 file disappears under a writable folder. Before making the temporary file, I open the existing target O_WRONLY|O_APPEND and close it again. That asks the kernel the same question it would ask for an ordinary write, for root and owner alike. EACCES or EPERM are reported as "het is schrijfbeveiligd", and other errors through Reden. If mkstemp then fails for an existing file, the message says the folder does not allow a new file beside it.

Ownership: the temporary file belongs to the runner, so after the rename a file owned by someone else silently changes hands. I fchown the temporary file to the old uid and gid. Root can do that. Anyone else normally cannot give a file away, and then I refuse with a message about eigenaar and groep rather than take over the file. The mode is still copied with fchmod after the chown, so bits cleared by the chown are restored.

Cleanup also needs tidying. A small lambda closes the descriptor, unlinks the temporary file and returns the error, so every failure after mkstemp leaves nothing behind. The direct write to devices gains O_CLOEXEC and O_NOCTTY. The usage text gains two sentences covering links, protected files, and keeping owner, group and permissions.

The tests should pin down the following. A 0444 file is left unchanged, both in place and as -o output, with exit 2 and "schrijfbeveiligd". A file owned by another user that cannot be handed back fails with "eigenaar" and stays as it was. When run as root, a file owned by another user is rewritten and keeps its owner and its 0640 mode. A dangling link out.tab → new.tab creates new.tab and leaves the link in place. A loop a.tab ↔ b.tab exits 2 with a message naming the loop and creates no file.